The desktop (Qt) front end needs to know where the bundled player's script is, so it can offer the player only when it is really there. Today only the command-line tool can work out that path, in code of its own. The desktop should find the same script the same way. It must quietly report "no player" in builds that ship without one, or when the program's own location cannot be determined, and must not raise an error.

Right now the path to the bundled player's script is built by a small helper inside an anonymous namespace in the command-line options code. It joins BundledPlayerFolder() with BundledPlayerScript through NativePath and PathBytes. Nothing else can reach it. The desktop needs the same path, so I'm moving BundledPlayerScriptPath into the shared bundled-player header, with its comment noting that it raises as BundledPlayerFolder does. The CLI then uses the shared one, and its private copy goes away. Copying the helper into the Qt code would only let the two drift apart.

The desktop also needs a check that doesn't throw, so I'm adding FindBundledPlayerScript, which returns std::optional and needs <optional> in the header. It catches ConvertError, gives back the path only when is_regular_file says yes, and passes an error_code so a filesystem failure also comes back as nothing. QtDesktop::BundledPlayerScript simply forwards to it. Tests should check three cases: a real file gives the path, a missing script gives nullopt, and a directory standing at that path gives nullopt.